Threshold (multi-party) CKKS key generation needs parties to exchange evaluation key shares, such as key-switching and relinearization shares. Today an evaluation key cannot be serialized the way ciphertexts and public keys are, so these shares cannot be sent between parties. Make evaluation keys round-trip through the existing archive format. That covers both standalone keys and single automorphism keys, and corrupt input must be rejected.

LPEvalKeyImpl today holds one of two things. The first is a standalone key-switching key in relin_, which is currently only a tag's relinearization key. The second is a view into a tag's GaloisKeys plus one Galois element. It has no cereal hooks and no default constructor, so cereal cannot build one from an archive. The joint key-generation calls being added (KeySwitchGen, MultiKeySwitchGen, MultiMultEvalKey, and others) all return LPEvalKey shares that parties must ship to each other. So the class needs templated save/load, a private default constructor, and friendship with cereal::access, following the CiphertextImpl pattern. I am not adding a third kind: a joint-generation share is just a standalone KeySwitchKey, so I keep it in relin_ and update the comments to say so.

On the wire I write the context, the tag, a standalone flag, the element, and then the key bytes. On load, a Galois element for a non-standalone key must be odd, not 1, and below 2N. The byte length is capped by maxKeyBytes, and the reader must reach its end. Load rebuilds a one-element GaloisKeys so that key() still resolves. Tests should round-trip both kinds and reject even, out-of-range, or identity elements as well as trailing bytes.